The command-line downloader should not link any GUI library. Today `--demo`, which needs widgets, is handled inside the command-line path. It should belong to the window program instead.

Downloads also react slowly to each boot-loader reply, because event dispatch and serial reads cost more than they need to. Protocol round trips should be quicker without changing behaviour.

At present `wantsCommandLine` returns true for any argument. Then `run` checks `argv[1]` against `--demo` and calls `demo`, which lives in the simulator code. That pulls in `TMainForm`, the widgets and `QTimer` pictures. So `--demo` has to move out. `wantsCommandLine` will return false for `--demo` as well as for no arguments, and the window program will handle it. `bitsPerByte` is still needed, so I'll export it from the simulate header. I should also check that the window side, probably cli/Window.cpp with a Demo header, really takes over `demo` and the screenshot helper.

For latency, the core application currently runs on GLib's dispatcher. I'll set `QT_NO_GLIB` before constructing `QCoreApplication`, but only when the variable is unset, so a user's own setting wins. In the other files, the STM32 engine should send a frame before emitting status. `SerialPort::read` should skip `poll` when `waitMs` is zero and still report hang-up through a zero-timeout poll after EAGAIN. Tests should pin down three things: `wantsCommandLine` is false for `--demo` and true for `download`; a zero-wait read on a hung-up pty returns -1; and a zero-wait read on an idle pty returns 0.